When a parked or held aircraft is taken out of the sim because it stands in the way of a ground mover, the log says only "removed out of the way". Nobody can tell which aircraft it blocked, what phase it was in, or whether it still had fixes. That makes wrong removals hard to diagnose. The log line should name the aircraft it was in the way of, plus its phase and fix state.

Today lf_standsInTheWay answers a bare yes or no. It walks the other aircraft, projects each along its travel heading, and returns true as soon as one would pass within the combined span over the look-ahead reach. The caller in updateLiveAc therefore has nothing to log except the removed callsign. The function already has the offending aircraft in hand at the point where it returns true, so the cheapest fix is to hand back a pointer to it, or null where it returns false today. A second search in the caller, or an out-parameter, would be more work for nothing. The pointer only needs to live for the logging statement, before removeAircraftFromSim and lf_erase run, so its lifetime should be fine.

The declaration and its comment have to follow. The call site should split the tick-spread condition from the call so that it can bind the mover and log its callsign, acPhaseText(ac.phase), and "without fixes" or "with fixes" from parkProgress >= 1, which matches withoutFixes inside the function. A test should check that the early exits (no ground reply, not active, not a ground phase, parking) give null, and that an overlap gives exactly the blocking aircraft.